Reading a calendar event with a start far from the current year gives a wrong or ambiguous two-digit date. A time zone with a huge or irregular set of changes costs too much to work out. Editing an event's time here can also shift its own date, or change the year of a yearly event. Reading should stay exact and bounded, and edits should keep what the user did not change.

Today leerevento takes only the object and the event. It writes the start as the task file does, with a two-digit year, so it cannot tell whether a year like 1900 fits the window that two digits can name. The fix is to pass anoactual in. A date within 50 years before it or 49 after keeps two digits. Any other date is written with four (dd/MM/yyyy), which the task file reads back exactly. That event counts as inexact, so it stays whole on the server until the task changes here. The sync code already counts inexact events, so it probably only needs to pass the year. I still need to check every caller.

A VTIMEZONE with more than kMaxCambiosZona changes, or with a rule that is not a plain yearly RRULE, is not expanded. I take it out and use the TZOFFSETTO of its last change before the start, with a warning. Tests should cover the year bounds, four-digit output, a zone with too many changes, and cambiarevento keeping an event's own date and a yearly event's year.